The scene code sets OpenGL state with long runs of glEnable and glDisable calls. Each block repeats a different, partial set of toggles, and the blend function hides inside a small helper, so it is hard to tell what state a draw step actually assumes. The post-effect composite calls also take bare integers for their mode, and "1" says nothing about what it does. I want each draw step in scene 9 to declare the state it needs in one readable place, and each composite mode to carry a name. The rendered output must stay exactly the same.

In drawScene9 the backdrop turns off blend, depth test and lighting. Before the light setup the code turns off lighting, light0, texturing, blending and culling. Before the piece it turns on culling and depth test and turns off texturing and blending. drawSpots calls enableAlphaBlending, turns on GL_TEXTURE_2D, and turns off depth test and culling. renderScene9 composites the glow with a literal mode of 1. None of this is wrong as such. The trouble is that each block is an unordered list of toggles, and whatever a block leaves untouched depends on what ran before it. That is why drawSpots needs a comment saying what it leaves on.

I plan to replace each block with one call to the shared state setter. It takes named fields for depth test, culling, blend mode, texturing, lighting and light0. Blending and its function become a single blend value (off or mix), so enableAlphaBlending can go away. The same setter is being rolled out in the common scene helpers and the other scenes, so scene 9 should use it too rather than get its own wrapper. Only the fields each old block touched get set, which keeps the state that carries over between steps the same. In renderScene9 the 1 becomes the named glow-mixed composite mode.

One edge case worries me. drawSpots used to turn on GL_TEXTURE_2D explicitly, but the new call only sets depth test, culling and the mix blend, the same pattern drawGroundRings uses in scene 7. I need to confirm that texturing is still on when the spots draw. Either the texture bind turns it on, or a field left unset keeps its earlier value, and the backdrop call before it never turns texturing off. If neither holds, I have to add texturing on explicitly. The block before applyLightAndMaterial still turns lighting and light0 off just before that helper turns them on again. I am keeping that as it is, since the goal is a faithful conversion.

A test should grab frames of scene 9 at fixed times around the beat, after 225600, and after 233200. It should compare them with frames from before the conversion. Where a GL call recorder exists, it should also check that the enabled capabilities and the blend function at each draw step match the old sequence.